In the lookup list window, pressing Insert does not reliably put the cursor in the new row ready for typing. Text still being typed in a grid cell is also lost or mishandled on save, discard, or closing the window. The new row should open for typing, and pending cell text should be kept on save and close and dropped on discard.

Today the TFrmLookupList constructor connects the main dataset's stateChanged signal and calls m_grid->editCurrentRow() as soon as the state becomes Insert. At that moment the dataset has probably not yet made the new row current, so the editor can open on the wrong row. I can fix this by queuing the call with QMetaObject::invokeMethod and a QueuedConnection, and checking the Insert state again when it runs, since the insert may already have been cancelled. A separate problem is that an empty text cell returns a null value for EditRole. The delegate chooses its editor by the value's type, so the model should return an empty QString for text fields.

The grid writes a cell's text only when the editor is left, so saveAll, discardAll and closeEvent all act before that text reaches the dataset. I will add a virtual finishPendingInput(bool keep) to the editor base and call it before each of these. The lookup list overrides it to call a new EditableGrid::finishEditing, which commits the data when keep is set and then closes the editor. In closeEvent the call comes before anyEditing(), so the "Do you want to Save changes?" prompt sees the typed text. Tests should cover typing in a cell and then saving, discarding and closing. They should also check that the editor opens on the newly inserted row.